Appending an integer to a text, such as in a loop that builds a string by putting numbers onto it, currently makes a scratch text holding the number's spelling. That scratch text becomes garbage the collector has to deal with, and a loop of such appends leaves one behind each time. I want an integer appended at a text's tail to be spelled directly into the text. The only buffer made should be the text's own when it has to grow. The result must be the same spelling as before, whatever unit the target text uses.

Today `append_one` is the fast path for a single character at the tail of an unowned text. It takes a char! or a text whose head unit it reads. It works out the unit `su` the character needs. If that fits the target's unit and the target isn't owned or at `kMaxUnits`, it grows the buffer through `series_edit::room` and writes one unit. For every other kind of value it answers false, and the general path forms the value into a text first. For integers that formed text is the scratch garbage I want gone.

I'll add an Integer branch that gets the spelling from `integer::to_cstr` and its length from `strlen`. Digits and a minus sign are ASCII, so `su` stays 1 and any target unit can take them without widening. The bound check changes from `units_in(target) >= kMaxUnits` to `units_in + count > kMaxUnits`. With `count` at 1 this is the same test for the character case, and for an integer it covers the whole spelling. One catch: `to_cstr` probably returns a static or shared buffer, and `room` may allocate. Anything that allocation triggers could overwrite that buffer, so I copy the digits into a local array of 16 bytes before calling `room`. An int32 spelling, at most 11 characters for -2147483648, fits. Then I write each byte with `put_char` at the target's unit, advancing `tail` by `tu`. The character path stays as it is, with its own early return.

The test should append integers to texts of unit 1 and of wider units (a euro sign, an emoji), including 0, INT32_MIN and INT32_MAX. It should check the resulting UTF-8, that the head stays at 0, and that every allocation counted is an expansion of the text itself, meaning no new scratch text was made.